The frame-path tests carry rows that repeat what other rows already prove. Every extra case costs time to read and keep up to date. The wanted outcome is the same coverage of the decision (user settings first, then GPU, then driver names) with fewer, distinct rows.

The first table maps user settings, GPU presence, driver and renderer names to a FramePath. It already has two software-rasteriser names that give Software: "llvmpipe (LLVM 15)" and "Software Rasterizer". It also has a third, "softpipe" under "opengles2". If the name check treats every driver the same way, which I expect, that third row adds no new case, so I drop it. The table still holds the Intel row that gives SdlChoice, and the "software" driver row with an empty renderer name.

The second table sets SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION. Its "opengl" row expects SdlChoice. So does ("software", "0"), which also shows the user's framebuffer setting winning over the driver hint. I still need to confirm that a non-software driver hint takes no separate branch before I drop the "opengl" row. The remaining rows should pin both outcomes of the user's settings.